When the terminal that started `ddz` closes, the program gets SIGHUP and dies at once. Whatever the player changed is lost: the settings are not flushed and the cookie file is not written. A closed terminal should end the run in the same orderly way as Ctrl-C or SIGTERM. Afterwards the program should still report that SIGHUP ended it, so a shell sees 129.

Today `ShutdownSignals::install` puts `onSignal` in place with `sigaction` only for SIGINT and SIGTERM. The handler writes the signal's number as one byte into the self-pipe, and the run loop then asks for the orderly end on the main thread. SIGHUP keeps its default action, so a closed terminal kills the process before the settings flush or the cookie write. The smallest fix is to register the same handler for SIGHUP in the same condition, so that a failure there logs the same "cannot be handled" line and returns false. I keep the self-pipe path instead of adding a separate SIGHUP path. SIGHUP is 1, so it still fits in the byte. `endAsSignalled` already raises whatever signal it is given, so a shell should see 129.

The header and the run comments should name SIGHUP and give 129, and the signal-handler comment should name SIGHUP as 1. In the program test, the loop over signals should include SIGHUP. The test has to pin down two things: the run ends in order, with settings flushed and the cookie written, and the child is then reported as killed by SIGHUP.